Printing from the program is not reachable or controllable through the shell that owns the other windows. The print selection dialogs and the print preview need a home there. Tests must also be able to run printing without a real printer or interactive dialogs.

The shell class already holds other parts of the program, such as backup's DatenSichernF, plus operations like SwitchLanguage and ResetView that other windows call. Nothing in it refers to printing yet. I want it to own three print selection forms, one each for index cards, vocabulary lists and vocabulary tests, all of type printing::DruckAuswahlF, and a printing::Druckvorschau that holds the preview contents. Forward declarations in a printing namespace keep the header light, the same way backup is declared.

The real printer and the modal dialogs make printing untestable. So I am adding usePrintServices, which takes an IPrinterProvider and an IPrintUi. A test can then pass a PDF printer and scripted answers. When nobody calls it, the program keeps its own services. I prefer injecting these through the shell over globals because the shell already wires up the windows.

The pointers start as nullptr, so code that uses them has to cope with forms that are not created yet. A test should check that with injected services, printing writes a PDF and never opens a real dialog.